Applying a trigger to an animation is slow on a hot path. Every time a control's state changes, each animation in its style is asked whether its Trigger matches. Each time, the animation lowercases copies of both strings, splits the "name=value" text again and looks up every named property by string. The same allocation-heavy substring check is also done for effects. The matching behaviour should stay exactly the same, case-insensitive with the same semantics, but without reparsing and re-looking-up on every state change.

Today TzuAnimation::ApplyTrigger lowercases m_trigger and the incoming trigger into fresh strings, only to check for containment. Then it walks a copy of m_trigger with ExtractToken on ";" and "=". For each condition it calls FindProperty on the instance's class and compares the enum name with SameText. SetTrigger is an inline assignment in the header, so nothing is prepared ahead of time. TzuEffect::ApplyTrigger does the same Lower/find check.

I'll make SetTrigger out-of-line. It will split the text once into a vector of name/expected pairs held in the class. It returns early when the value doesn't change, so that cached lookups aren't thrown away. Each condition also remembers the last TzuClass it was asked about and the TzuPropInfo found there. Class tables are static, so the pointer pair stays valid, and a different instance class just refreshes the cache. I'd rather cache per condition than keep a map keyed by class, because a style usually serves one control class. For the containment test I'll add ContainsText next to SameText. It is ASCII case-insensitive with no allocation, and both animation and effect use it, so the two local Lower helpers go away. The early return on a mismatch and the skip over non-enum or missing properties stay as they are.

Edge cases: an empty part matches, as find of an empty string did before. A part longer than the text doesn't match. m_conditions must always stay in step with m_trigger, which holds as long as m_trigger is only written through SetTrigger. That still needs checking, for example in any property streaming that writes to it directly. Tests should cover case-insensitive matching, multi-condition triggers, switching instance class between calls, and resetting Trigger.